The service's crash recovery is only written once, at install time, and covers only the restart actions. If the service exits with a non-zero code without crashing, the SCM does not restart it, and it has no service SID. The running service should reapply its own recovery settings on its own registration at start. Those settings are: restart actions, recovery on non-crash failures too, and an unrestricted service SID type.

Today Win32ScmService has a non-virtual configure_crash_recovery that calls ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. Because it sits outside the ScmService interface, only code holding the concrete class can use it, and the fakes cannot record it. I want the service to configure its own registration at start-up through ScmConnection and ScmService so the sequence can be tested against FakeScm. So I move the operation into the interface as a pure virtual, rename it set_failure_actions to match what it does, and add two siblings. set_failure_actions_on_non_crash_failures uses SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with fFailureActionsOnNonCrashFailures. set_service_sid_type uses SERVICE_CONFIG_SERVICE_SID_INFO. Each follows the existing pattern: fill the struct, call ChangeServiceConfig2W, return fail(win32::last_os_error()) on failure. CrashRecoveryPolicy has to move above ScmService, since the interface now names it.

Callers of the old name need updating, probably the install path. configure_recovery should try every setting and keep the first error, each with context. configure_own_recovery opens with SERVICE_CHANGE_CONFIG only. Tests should pin the order of calls and the arguments, including reset=86400 and three restarts at 5000 ms. They should also check that a failing first step still lets the later steps run and that its message wins, and that a failed open is reported.